The record file can only read a span of records into a string that it sizes to exactly that span, and it can only write one padded record at a time. Readers that reuse one buffer for read-ahead of varying lengths pay for this: after a short read shrinks the buffer, the next longer read grows it again and zero-fills bytes that the file then reads over. The new price-file builder also needs to write runs of consecutive whole records in a single write, not one record per call.

Today `read_span` checks the file is open and the record number is at least 1, then resizes `out` to `length_ * count`, preads into it in a loop that retries on EINTR and stops at end of file, and zeroes whatever the file did not cover. The resize is where the cost lies. A one-record read after a 32-record read shrinks the string, and the next long read grows it, so std::string value-initialises the new tail just before pread overwrites it. `write` copies the Record's bytes, pads them to `length_` and pwrites them, so a caller with a ready block of several records has no way to hand it over in one write.

I want a `read_span` overload that reads into a caller-owned `char*` of `count × length_` bytes. The string overload becomes a thin wrapper that resizes and delegates, so its behaviour stays the same. The read-ahead callers in the series reader and the market test helper then grow their buffer with `std::max` and never shrink it. I considered only avoiding the shrink inside the string overload, but a caller-sized pointer says plainly that the file fills exactly that range and touches nothing past it. Likewise `write` becomes pad-then-delegate to a `write_span` taking a `string_view` of whole records. Whether `write_span` should reject a length that is not a multiple of `length_` still needs a look. For now the callers supply whole records.

Tests should check that the pointer read fills exactly `count × length_` bytes and leaves the bytes beyond them alone. They should also check that a read past end of file zeroes only the uncovered part, and that a `write_span` of several records matches record-by-record writes. Finally, `write` should still pad a short record.